The Back, Next, Finish and Cancel buttons of our wizard sheets show whatever text the current wizard style picks, so they differ between styles. Their spoken names are separate fixed words, so screen readers may not say what is on screen. Each sheet sets these names itself. Every sheet should show the same button texts in every style, and each spoken name should match the visible text.

Right now CTaskSheet and CMeetingSheet each carry their own copy of a nameButton helper. It gives the four wizard buttons an object name and a fixed accessible name such as tr("Back"). Their visible text is left to QWizard, which chooses it by wizard style, so the spoken name and the label can drift apart. The helper is also duplicated in each sheet.

The shared WizardPictures::apply already sets the pixmaps on every wizard, so I'll handle the buttons there in one table. It sets explicit texts through QWizard::tr, "< &Back", "&Next >", "&Finish" and "Cancel", so Qt's existing translations probably still apply. It keeps the same object names and takes each accessible name from the text with the '&' removed. That makes the names follow the labels and any translation. Cancel has no access key, and the Back name keeps its "<". Apply needs QAbstractButton included. I still need to check that every sheet calls apply before anything looks the buttons up by name. Tests should open each sheet and find each button by object name. They should check its text, and that its accessible name is that text without '&'.